When the quarterly worksheet cannot read or write a file, it shows its error message and returns as if nothing happened. A caller of the report run therefore cannot tell that the report is incomplete. The report run should say so, with the message unchanged.

Right now RunQuarterlyWorksheet catches its own read and write failures and shows them through ShowRunError, which is declared in this header. It always returns normally, so nothing above it knows that a message went up. I want the worksheet to throw RunError and leave all display to RunWorksheet in the stages code. RunWorksheet catches the error, sets ctx.ErrorShown and calls ShowRunError. RunReport can then fold ctx.ErrorShown into the outcome it returns. I prefer this to having the worksheet set a flag itself, because the worksheet stays a pure writer and messages stay with the run. ShowRunError therefore moves to the stages header. kReportFileName is about the file rather than the worksheet, so it moves next to the report writer. That lets the run code drop its include of the worksheet header. The run_state include changes to the state/ path.

Cancellation has to stay as it is: the worksheet clears CancelRequested, writes nothing and does not throw. The message text must not change. Numbers 24, 25, 27 and 68 give the printer message, and every other number gives "Error" with the number, captioned "at line 0". A test should use a client folder whose data cannot be read. It should check that the same message appears exactly once, that RunReport reports an error was shown, and that the device code and the files a host sees are the same as before.